The UI keeps a set of pictures compiled into the program: the default avatar, the wide and tall logos, the login background, the five welcome-tour slides, the keyboard/gamepad picture and the busy picture. Nothing checks that these stay identical to the PNG files under data/images, or that they still decode at the sizes the screens draw them from. A stale or resized embed would only turn up as a blank or stretched image on screen. I want the asset tests to fail whenever a stored picture drifts from its source file or stops decoding at its expected dimensions.

The asset test file already compares the compressed fonts and the default avatar returned by ui_default_avatar against their files on disk. It reads each file with read_file and compares with memcmp. The other stored pictures have no such check. Those are the logos and background the login screen is starting to draw through ui_stored_texture, and the tour, keyboard and busy pictures. If someone regenerates one PNG and forgets the embed, or the reverse, nothing notices.

I'll add one table-driven test over the assets namespace arrays and their _size companions. Each entry holds the bytes, the size, the file name under TOVRIN_SOURCE_DIR "/data/images/", and the width and height the screens assume, such as 520×126 for logo-wide.png, 362×284 for logo.png, 1920×1080 for the background and 600×600 for each tour slide. A table with SCOPED_TRACE on the file name keeps failures readable, and adding a picture later is one line. Separate tests per image would only repeat the same body.

For each case the test asserts that the size matches the file length before running memcmp, so a short embed cannot read past the file's buffer. It then decodes the stored bytes with VYR_DecompressImage. That needs vyr/crypto.h, and VYR_Free from vyr/memory.h to release the result. A null result is an ASSERT so nothing is freed or measured after a failed decode. The width and height are checked against the table. Decoding the stored bytes, not the file, proves that the program's own copy is a valid image at the expected size. It also pins the draw sizes the login code relies on, such as the 0.2423 aspect of the wide logo. I keep the existing avatar check as is. The avatar appears again here as bytes from the namespace, which also covers the array the accessor presumably wraps.